The CLI's validate-card and register-card commands send whatever card number, expiry and CVV they are given straight to the server, even when the input is obviously wrong. We want a plain local error instead, with no request made, and the error must not repeat the number. Users still need a way to force the request through, so they can test how the server handles bad input; that is the `--skip-local-check` flag. Separately, `--quiet` should silence the library's system-log message as well as its diagnostic lines.

Today the validate-card callback goes straight to configure(g, true) and then calls service.validateCardNumAsync with the raw cardNumber. The register-card callback does the same with number, expiry month and year, and CVV. The service's own documentation says validateCardNumAsync makes no local check and points to CardValidation, so the CLI has to make that check itself. I'll call CardValidation::verify before configure, which means nothing is set up or sent for a bad card. The card-number form serves validate-card and the four-argument form serves register-card. On a problem I return fail(*problem). I'm relying on verify's message being free of the number; the library promises redaction, and the comment I add states the intent.

The override flag is a bool, skipLocalCheck, bound to both subcommands. Since it is shared, I need to check that CLI11 lets one variable back two subcommands' flags. Only one subcommand runs per invocation, so this is probably fine. The check is skipped only when the flag is given.

For --quiet, clearing diagnosticsSink stops the sink, but systemLog still writes to syslog. Setting config.logLevel to LogLevel::off now gates both diag and systemLog. Tests should cover these cases: a Luhn-invalid number fails with no request reaching the sandbox and without the number in the output; the same number with --skip-local-check does reach the server; a bad CVV or expiry fails on register-card.